Tests change environment variables in several incompatible ways. One file has a local class that restores a variable on scope exit. Others save and restore by hand, with a lambda or a scope guard. One probe empties PATH and never puts it back. Some tests leave XDG variables pointing at the real user's folders. We want one shared way to set or unset a variable for a scope and restore it afterwards, so tests stop leaking environment into each other.

This test file defines its own EnvironmentChange. It records the old value and whether the variable was set, calls qputenv, and in the destructor either restores the value or unsets the variable. CountingGhostscript and the TMPDIR tests use it. Elsewhere the same job is done three other ways: HomeFolder restores HOME unconditionally even if it was unset, DesktopWorkspace builds shared_ptr deleters, and the fuzz replay wraps leaveOutGhostscript in a qScopeGuard. I'm moving the class into a shared support header so every test uses one implementation, and deleting the local copy here.

The shared version takes a std::string value, and HomeFolder passes std::nullopt to mean "unset". So this file's CountingGhostscript must turn its QByteArray PATH into std::string with toStdString(), and so must the TMPDIR callers. Encoding stays the same, since it still goes through QFile::encodeName. Tests should check that a variable that was unset beforehand is unset again afterwards, not left empty. They should also check that nested changes restore in reverse order, and that PATH is back once the value returned by leaveOutGhostscript is destroyed.